The main-window link and the sound player each sit in their own hand-written global slot, with separate install and get functions. Code that needs either one has to know which slot holds it. Both should be reachable the same way other shared services are, so that installing one and looking it up follow a single pattern.

Today the link is installed with InstallMainFormLink and read back with GetMainFormLink. The player lives in a file-local atomic that InstallSoundPlayer swaps and that Sound::Play loads. TMainFormLink installs itself in both slots, saves the previous values and puts them back in its destructor, and it also keeps its own installedLink for Instance(). There is already a generic service registry in general/Services.h; the wave dialog looks up WaveWindowHost through GetWaveWindowHost. I want MainFormLink and SoundPlayer to go through that registry too, not keep two bespoke slots. That means giving MainFormLink a ServiceName, dropping the free functions and the atomic, and switching every caller (UnitWave, the wave ops, the status-bar code and the test helpers) to FindService and InstallService. SoundPlayer probably needs a ServiceName as well; I still have to check that. The null case has to keep working: no link installed means nothing is done.

In this test file, the lifetime test should confirm two things. While a TMainFormLink is alive, both FindService<MainFormLink> and FindService<SoundPlayer> return it. When a nested link is destroyed, both services go back to the outer one. Instance() has to stay in step with them. The Sound test changes to use ScopedService, so that it starts with no player installed and restores the previous player afterwards.